The line benchmark always runs against each plant's slaughter day at whatever size that day happens to have in the plant file. Because of this, there is no way to tell how the cost of a control-point action grows with the day's head count. For example, a day of 100 head cannot be compared with a day of 1 500 on the same plant. I want a command-line option, `--day-head N`, that sets company 1's day to N head on each plant's working copy before the station opens. It should work with the statement, paint and count modes. The plant file itself must stay untouched.

Today the plant setup reads the latest DATA_ABATE from ZELTA_PEC.REGISTRO_ABATE as the slaughter day. It takes lastRecord as the highest record ID, clears the ECOTRACE integration rows and turns off UTILIZA_SEQ_ESCALA_ABATE for company 1. The day's size is whatever the file holds. Any per-action cost that scales with the records already on the day is therefore tied to that one size. Resizing has to happen on the copy after the day is found and before lastRecord is read, so that lastRecord still marks where the benchmark's own writes begin.

For the option I'll mirror how takePlants works. A small function pulls `--day-head N` out of argv, and the existing checks for `--statements`, `--paints` and `--count` keep seeing argc/argv as they do now. It returns 0 when the option is absent and -1 when the value is missing, not a number, or below 1. main then prints the usage line and returns 2 in that case. The usage text should also list the other modes, which it currently omits. The value sits in a file-scope int, the way plants does, because the setup code runs deep inside plant construction.

Shrinking is simple. I list the day's sequences for company 1 in order and take the one at position head-1 as the cutoff. I then delete everything past it, removing HISTORICO_ANOMALIA first and REGISTRO_ABATE second, so no history row points at a missing record. The animals of those records become waiting again. That follows from the record no longer existing; I'm not touching the animal tables.

Growing needs real-looking rows, and copying from earlier days keeps the plant's own distribution of sex, breed, lot, classification and anomaly history. I walk backwards one day at a time with MAX(DATA_ABATE) < previous. Each day's records are copied in sequence order until enough are made. Every copy gets a fresh ID from SQ_REGISTRO_ABATE.NEXTVAL and the target date. Its sequence continues from the day's last one, or from 0 on an empty day, and its badge (CRACHA) is that sequence zero-padded to four digits. Its anomaly rows are copied with new IDs from SQ_HISTORICO_ANOMALIA. If the earlier days run out, the run fails with the plant file and the head asked for, rather than producing a day smaller than requested.

Copying row by row through INSERT … SELECT is slower than one set-based statement. However, the sequence NEXTVAL and the running SEQUENCIA_ABATE are per row, and this runs once per plant outside the timed region. All of it goes in one transaction, so a failure partway does not leave a half-resized copy. Copied records keep ID_LOTE_ABATE and ID_RECEBIMENTO_GADO from their source day. Whether the lot-picking query that follows still finds a suitable traced lot on a grown day probably needs a look, as does whether other tables keyed by record need copies too. The only checked relation is the anomaly history.

A test should cover three cases. A day with more head than N ends with exactly N records for company 1 and no orphaned anomaly rows. A day with fewer than N ends with N records whose sequences are contiguous after the original last one, with fresh IDs and copied history. A too-small history aborts. The argument parser should reject a missing value, `0` and non-numbers, and should leave the other arguments in order.